The platform tests have grown a lot of copy-pasted plumbing. Each test file repeats its own file reading and writing, its own Qt printers for failure messages, and its own handling of environment variables. The user-interface tests also spell out near-identical message-box checks one after another, and they set and then unset environment variables by hand, which wipes out any value the developer already had. I want these tests shorter and table-driven where the cases only differ in data, built on one shared set of test helpers, and leaving the process environment as they found it.

Today this user-interface test file carries its own PrintTo overloads for QString and QByteArray. It opens QFile by hand to write the answer script and to read back the log. It also calls qputenv and qunsetenv around createUserInterface to select the scripted interface. The registry and files tests probably have the same kind of local readAll, writeAll and writeMachineIni helpers. I am moving all of that into one shared header that every platform test includes. It holds the printers, writeHostFile, readHostFile and a ScopedEnvironment guard. Each test file then drops its gtest, QFile and QDir includes and takes them from the header. This file still uses QDir::mkpath and QFile::encodeName, and they keep working because the header pulls those in.

The environment handling is the real behaviour change. The current code always ends with qunsetenv, so a developer who runs the suite with MARVEK_UI_SCRIPT or MARVEK_UI_LOG already set loses that value for the rest of the run. ScopedEnvironment remembers whether the variable was set and what it held, then puts it back in its destructor, or unsets it if it was unset before. I scope each guard inside an immediately invoked lambda that returns the created interface. That way the variable is restored before any ASSERT can abort the test. It also keeps the object's lifetime obvious, without a stray block. I considered a test fixture, but this file's tests each need different setup, so a small helper fits better.

For MessageBoxStyle, the defaultButton checks become a table of style and expected button pairs. Each failure streams the style value, so a broken row identifies itself. The table keeps the fallback rows, where DefaultButton3 on YesNo and DefaultButton2 on OKOnly fall back to the first button, together with their comment. I should double-check which of the existing assertions I actually carry over. I don't want to silently drop a combination like RetryCancel with DefaultButton2 that is worth keeping.

The QtUserInterface message-box test is the bigger simplification. Today only the first call checks title, text and button count, and the later calls check the icon or nothing at all. A Case struct carries the style, the button to click, the expected answer, the expected icon and the expected button count. QMessageBox::NoButton means "click the default", and QMessageBox::Escape means "reject", which must map to IdCancel. Every row now checks the title, the text and the button count as well. The Exclamation row is checked as QMessageBox::Warning, which pins down that mapping for the first time. The per-iteration locals are declared inside the loop, so a dialog that never appears cannot pass on stale values from the row before.

Across the file I replace QStringLiteral arguments with plain literals. This relies on implicit const char* to QString conversion, which other calls in the file already use, for example messageBox("Q", ...). The expected values on the right-hand side keep QStringLiteral, because comparing an optional<QString> needs a QString. In the folder-dialog test, the canonical path of C:\Manuals is computed once as manuals and reused in both comparisons.

The log expectations stay byte-for-byte the same, now read through readHostFile. That covers the escaping of \r, \n, \t and backslashes, the numeric style and answer fields, and the trailing "default" marker. The script file is written with writeHostFile inside ASSERT_TRUE, so a write failure stops the test. The answer-order and defaulted flags in asked() are unchanged. The registry and files tests are reorganised into fixtures alongside this, and they need a look to confirm that nothing they covered is lost.